Checking a student's signals file runs the C compiler with no time limit. A compile that hangs, for example on a slow laptop whose antivirus holds up the compiler's output, stalls the whole check. The compile should be stopped after a generous limit, count as a failure, and be reported as stopped.

Right now checkSignals builds the compile-only command line, refuses one that would be cut off, and hands it to services.runCommand. It counts anything but 0 as a failure, but it waits for as long as the compiler takes. One file normally compiles in about a second, so I am setting a limit of a full minute to leave room for a slow, scanned laptop. I put it in the header as compileTimeLimitSeconds, beside checkSignals, so tests and callers can see it. The doc comment must say that a compile stopped at the limit also returns -1.

I am not calling runCommandWithTimeLimit directly. I am going through the shared runTool with the tool name "tcc". gnuplot gets the same treatment, and runTool is probably where the one-line message on stderr is written, naming the tool and the limit. The return mapping stays as it is: any nonzero result, commandTimedOut included, gives -1. A test should use a runCommandWithTimeLimit stub that returns commandTimedOut and check for -1 and for the message. It should also check that the limit passed in is 60.